The XML report writer reports results in two clashing ways: OpenFile answers 0 on success and -1 on failure, while the writing calls answer 1 on success and 0 on failure. A caller can easily read one as the other. Every element call also needs a scratch string from the caller, so each user keeps a buffer only to pass it in. The path accessor can return a path that was never opened. Success and failure should read the same way on every call, callers should not have to supply a line buffer, and the output bytes must stay the same.

Today `OpenFile` answers 0 when the file is created and -1 when it is refused. `WriteRaw` and the three element calls answer 1 or 0, and `CloseFile` always answers 0. So a zero means success from one call and failure from the next, and a caller that tests `if (!writer.OpenFile(...))` gets it backwards. The header comment has to explain this split, which shows how easy it is to trip over. Every result here is really yes or no, so `bool` fits them all. `CloseFile` has nothing to report and becomes `void`. Its comment keeps the rule that it may be called in any state, any number of times.

`OpenElement`, `WriteElement` and `CloseElement` each take a `std::string& line` that they clear, build into and write. The caller gains nothing from owning that buffer: the writer clears it on every call and never hands it back for any other use. I move it into the writer as a `line_` member, so the reuse of a single allocation stays the same. The three calls also end the same way, by appending `kLineEnd` and passing the line to `WriteRaw`. I put that ending in one private `WriteLine`. Taking the line as a parameter would only bring back the argument I am removing. Each line is still handed to the file in a single write.

`OpenFile` also stores `path_` before it checks its arguments. After a refused open, `Path()` returns a path that was never created and is not bound. I drop `path_` and `Path()` rather than move the assignment later. The writer does not need the path to work, and callers that want it already passed it in. Before removing it I still need to check whether anything reads `Path()`.

The edge cases keep their meaning, only the type changes. `WriteRaw` with no bound file answers false, as it answered 0 before. A failed write still closes the file, so every later write answers false. Refusing a null file object, an empty path or a file that cannot be created returns false and binds nothing. The first thing `OpenFile` does is still call `CloseFile`, so reopening drops any earlier binding.

Callers must change with the writer. `DataSectionWriter` passes its own `line_` into the element calls and returns `int` from its methods. I switch those to `bool`, drop the line argument, and its `Track` helper probably needs to accept a `bool`. The header comment on results and buffers has to be rewritten. The tests should assert true and false instead of comparing with 1, 0 and -1, and stop holding a line string. They should still check the exact bytes written: indentation, escaping, CR LF endings, long lines written whole, and truncation of an existing file. They should also check that refused opens return false and that writes afterwards return false as well.